In the in-state log window, the status line and the state grid's cells come out bold, because the window's own font is bold. Only the grid's headings should be bold. The status line should stay normal-weight Arial and the grid cells normal-weight MS Serif, so the window looks as intended.

Right now Infrm builds the status-line font as QFont("Arial") at 11.25 points and gives it to lblDialog. In buildStateGrid it builds the grid font as QFont("MS Serif") at 6.75 points. Neither font says anything about weight. Qt resolves a widget's font against its parent's font and overrides only the attributes that were explicitly set, so these labels take the weight from the window's bold font. The headings already take font() with bold set to true, and they should stay bold.

I won't make the window font non-bold, because the window is meant to be bold. Instead I'll call setBold(false) explicitly on the dialog font and on the grid font, so their weight no longer comes from the window. The test should check four things. The window font is bold. lblDialog is not bold and is Arial. A grid cell such as Label10(25) is not bold and is MS Serif. A heading, lblSecFive, is still bold, which probably comes from the heading font.